In the film search window, pressing Enter while the suggestion list under the search text is open should run the search right away. It should use the highlighted suggestion if there is one, or the text as typed if not. It should not take a second Enter or leave the list hanging open. Keyboard users expect one Enter to both pick and search.

The search box has a suggestion popup, `sugestoes`, probably a QCompleter. Its popup list takes the key events while it is visible, so Enter is likely consumed by the completer. That fills the text or just closes the list, and the window's own Enter handling that starts the search never runs. I need to check exactly where the popup's Return and Enter go. The cleanest fix is probably to react to the completer accepting a choice and also to Enter with nothing highlighted, then run the same search path the window already uses. That is better than adding a second, separate search trigger.

Two cases matter. The first is a highlighted entry: Down then Return. The popup should close, the text should become the suggestion, and the search should run with that text. The second is no highlight: keypad Enter on the typed text. The popup should still close and the search should use the partial text. The test uses the GÊNERO field. "MED" plus Down plus Return must give "COMEDIA" and exactly film 4. "AC" plus Enter must find the three ACAO films, and no messages should appear.